The store of voice-attachment play positions always keeps at most a fixed 1000 entries. Whoever creates it should be able to choose a different cap. This matters most for tests, which can then check that the least recently played entry is forgotten without writing a thousand entries.

Today VoicePositions takes only a path. Set records the position with a rising order number and then erases the entry with the smallest order while the map holds more than kKept entries, so eviction is hard-wired to 1000. I want the cap to be a constructor argument that defaults to kKept. Existing callers then keep their behaviour, and a test or caller can pass a small number. A mutable setter or a template parameter would be more than the need calls for. Storing the limit in a member, m_limit, keeps Set simple. The header comment should speak of the limit rather than kKept.

A limit of 0 would make Set erase the key it has just written, so I clamp the limit to at least 1. A test should set three keys with a limit of 2 and check that the first one now reads 0 while the others keep their values. It should also check that a limit of 0 still remembers the last Set. Loading a file that holds more entries than the limit probably still needs a look, since only Set trims the map.